When the journal list is filled with all bookings, each row's display texts are computed once and then copied into the row. They can drift from the booking the row owns. Rows should derive their texts from their own booking, so the displayed values always match it.

Right now appendAlleRows builds an ovJournalRow from ov_journalRowTexts, using the partner's STKZ2 if one is found and mod2. It overwrites OVJ_COL_KEY with ov_journalYearKey when year is set. Then it hands the texts and the released booking to makeRow. The texts are a snapshot taken before the row owns the booking, so nothing keeps them tied to it. The year-key override also lives here in the loader, not with the row.

I want a row type that owns the booking and builds its own texts from it. It needs the partner STKZ2 (an empty kel_xml2_str when no partner is found), the year flag and mod2, and it attaches the record through attachRecord. makeRow is probably still used by other loaders, and those need a look to see whether they should switch too. A test should check that rows built with and without year show the same key and texts as before, including when the partner is missing.